The render and view headers still carry a block of reference aliases ("names kept for the rooms that still read them by name") that point into the process structs. We want them gone, so that each global has one spelling. This test scene, and the other callers that use the old short names, must keep building and behaving the same.

This scene sets up a test frame. It points both shade table slots at its own shade buffer, sets the near plane to 0x1000, and clears the shade tables again in the destructor. It does this through the bare names render_ShadeTables and view_NearPlane. Those names are only inline reference aliases: one for frame_Process.render_ShadeTables in the frame header, one for view_Process.view_NearPlane in the view header. Once the alias blocks are deleted, these uses no longer compile. I could keep a local alias or a using-declaration in this file, but that would bring back the second spelling we are trying to remove. So I will write the full member paths directly. Both sides of the chained shade-table assignment have to change, in the constructor and in the destructor.

The behaviour stays the same, because the aliases were plain references to the same storage. Other callers need the same treatment. The model draw code, the loadout preview save and restore, and the terrain benchmark (terrain_draw_Process.terrain_Pass) are probably the known ones. Whatever else still uses names like view_LookYaw, view_Cameras or view_CockpitModel still needs a look across the whole project. A test only needs to show that this scene still builds and renders as before, and that it leaves the shade tables null on teardown.